Input packets spend two bytes on every frame of every seat's run, even though a player's keys rarely change from one frame to the next. A seat holding the same keys for a full run of 32 frames still costs 64 bytes of keys. These packets go out every frame on the unreliable channel, so the waste adds up. The keys of a run should travel compactly when they repeat. Every packet must still read back to exactly what was written. Old packets should be told apart by version, and malformed input should still be refused with a clear reason.

Today writeInputPacket puts out each run's seat, first frame and count, and then count codes of two bytes each. readInputPacket resizes run.codes to count and reads a u16 for each. Because held keys repeat across frames, most of those bytes carry no information. The obvious fix is run-length coding inside the run. I'll write each stretch of identical codes as a u8 frame count followed by the u16 keys. A stretch can't exceed kMaxFrames (32), so one byte holds its length. A run of steady keys then costs 3 bytes instead of 64. The worst case, where the keys change every frame, grows to 3 bytes per frame, so kMaxBytes in the header has to use 3 * kMaxFrames. The layout comment there also needs updating, and kVersion goes to 2 so that old peers' packets are refused by the version check.

On reading, I loop until run.codes reaches count. For each stretch I read the length and the keys, and return "keys cut short" if either is missing. I refuse a stretch of 0 frames, or one longer than the frames left in the run. The count check that comes before the loop still guarantees count is at least 1. To keep "anything else is refused whole" true, the encoding must be canonical. The writer always merges equal neighbours, so the reader refuses a stretch whose keys match the previous stretch, with its own reason. That way each packet has exactly one byte form.

Tests should cover several things. The sample needs real repeats, so the round trip goes through merging. A run of 32 identical codes should come out at the expected total size. Corrupted bytes should be checked: stretch length 0, stretch length past the run, and a second stretch whose keys copy the first. The offset notes in the refusal test need to cover the new stretch positions.